Several screen-comparison tests copy areas of the screen plane one pixel at a time, each through its own loop of screenPixel calls. They are slow, especially under the sanitizer build, and the same loop is repeated in each test. The tests need one shared, fast way to read a rectangle of screen pixels, row by row.

At present a test's screen function, PlayScreenLookTest's area helper and the title fader test each loop over every pixel and push back screenPixel(x, y). Each call fetches the screen plane again and computes an index, so copying a whole 240-wide display this way costs one call per pixel. That is slow, and worse under the sanitizer. I want one static helper in ApplicationEnvironment that copies each row of the area in a single memcpy from QZPlaneImageBits at offset (area.y + row) * pitch + area.x, into a vector sized w*h. I pick memcpy over std::copy or memmove because the sanitizer's memmove goes byte by byte, and I say so in a comment.

The pixel order stays row-major, as the old loops produced, so the comparisons still line up. Whether each area lies within the plane is still the caller's job. The three callers should switch to the helper, and the private area function goes away.